The table timer's test file for the shell mixes two unrelated things. It checks the engine's wake schedule, which is pure engine logic run on a fake clock, and it also checks the shell's monitor service on the event loop with a pipe standing in for kernel events. The shell's tests should cover only the shell's own service. Coverage of the schedule's timing rules should sit with the engine it belongs to and must not be lost. Test suites are being regrouped by owner across the project, and this file should follow.

The file opens with a test of engine::TableWakeSchedule on a test::FakeClock. It checks that news waits for the cycle's own delay, that the safety net counts from the last tick, that a 101 ms pause holds back news, and that a 1000 ms interval holds back both news and the net. It also checks that 1.5 ms elapsed against a 2 ms tick still leaves a full 1 ms. None of this touches the shell. The schedule belongs to the engine namespace. The pipe-backed monitor tests that follow are what this shell file is really about.

I will take the schedule test out of the shell file and change the header comment so it describes only the monitor service driven through the pipe source. I don't want to trim or rewrite the assertions. Every case (the zero delays after the tick passes, the 150 ms left of the 250 ms net, the 71 ms left after 30 ms of a 101 ms pause, the microsecond rounding up to a whole millisecond) has to survive unchanged in an engine-side test. Otherwise the rounding edge and the rule that the interval is a floor under the net lose coverage. I still need to find or create that engine test target and check that it links the fake clock.

With the test gone, the shell file may no longer need the fake clock header or anything else pulled in only for the schedule. The includes need a look, and any unused ones should go. The build list for the engine tests probably needs the schedule test added. This follows the wider regrouping, where socket helpers move into the shared test header and guard types move under their own namespace.